The article catalog dialog has a print button, but there is no way to get the articles out as a spreadsheet. Users who want to work with the catalog in Excel, or hand it to someone as a CSV, have to retype it. The dialog should offer an export that writes the articles as the grid currently shows them into an Excel workbook or a CSV file. The order registry, selection and order windows are gaining the same kind of export, so the catalog dialog should match them.

Today the dialog's bottom row has only the print button, a stretch and OK. The other windows get their export entries from a shared helper in the sheet-export header. That helper adds actions to a menu given a widget and a callback that returns the sheet to write. The catalog dialog has no menu bar, so I'll hang a QMenu on a new "&Экспорт" push button placed next to print. I'll set autoDefault off so Enter in the grid still reaches the default OK button. The button gets an object name and an accessor in the header, so tests can find it.

For the content I'll reuse SheetOfView on grid_ with a sheet named "Артикулы" and no column overrides or row filter. That way the export follows the grid's visible columns and order, and I don't build a separate catalog report. The workbook title is the window title, and the document number is left empty. Unlike the other windows, the catalog grid can hold an unposted edit. The callback therefore calls grid_->PostEdits() first and returns nullopt if posting fails, so a half-written row is never exported. The helper probably treats nullopt as "do nothing". That is why I return an optional here while the other callers return the value directly.

A test should check that ExportBut carries a menu with the export actions. It should also check that an export reproduces the grid's visible columns and rows. And it should check that a failed post cancels the export.